The exposure table window still opens its message boxes, yes/no questions and open/save file dialogs as blocking modal calls. Each call runs its own event loop until the user answers, while the rest of the program is in the middle of a handler. The program's other windows are moving to dialogs that answer later, through a callback. The exposure window should work the same way: creating, opening, saving and closing the table should continue only once the user has answered. Unsaved edits must still be protected, and tests must still be able to stand in for every dialog.

Today `Ask` returns the result of the `questionBox_` hook, which by default compares `QMessageBox::question` with `QMessageBox::Yes`. `MayDiscardEdits` returns true when there are no unsaved edits or the user says yes. The open and save lambdas return the path from `QFileDialog::getOpenFileName` or `getSaveFileName`, or an empty text on cancel. The test hooks copy that shape: `QuestionBoxFn` returns a bool and `FileDialogFn` returns a string. Every caller reads the answer straight away, so each dialog has to block inside its own nested event loop. That rules out the shared dialog helpers the other windows now use, which answer through a callback.

I am changing the hook types so each one takes a continuation. `Ask` takes a `yes` action, and `MayDiscardEdits` takes the action to run once discarding is agreed. The guarded work moves into named members that the continuations can call. `CreateTable` gets the generator input by const reference. `OpenTable` and `SaveTable` get the chosen path, and `SaveTable` runs `WriteTable` once any question about it has been answered. The old comment said the save dialog itself asks before overwriting a file. I still need to check whether the new save helper does the same, or whether `SaveTable` now has to ask that itself.

The close event is the awkward case. `closeEvent` cannot wait for an answer, so it has to ignore the event and ask. On yes it sets `closeConfirmed_` and calls close again, and that second close goes through. The flag probably needs resetting afterwards so that later closes ask again. Callers must also treat an empty path from a dialog as a cancel. Tests should pin down that the guarded action does not run before the answer, runs on yes and never runs on no. They should also check that a cancelled dialog leaves the table and its file untouched, and that the close goes through only after a yes.